When an output archive already exists, building it again first looks up every operand one at a time to refuse the case where the output is among the inputs. Those lookups happen serially, outside the machinery that already looks inputs up and opens them ahead. With many operands this costs an extra serial pass of lookups before any work starts. The check should be just as strict, but faster.

Today check_output_not_an_input calls stat on each operand in turn. It skips the ones that fail, reports the first one that is the target, and records mode and size in found so that gather_named_inputs does not look the operand up twice. The OpenAhead object that gather_named_inputs uses is only built after the header and product info are written, so the early check cannot use it. I want to move the read_backend_for_run decision and the OpenAhead construction up to just after the target identity is known. Then the check can take ahead and run all operands through one AheadRun, with one request per file (AT_FDCWD, the name, a lookup-only flag). Results come back in order through take(). A nonzero open_error keeps the old "skip" meaning, and the status feeds target.is and found exactly as stat did. The header declaration changes to take OpenAhead&, and its comment should say the lookups are made ahead.

Edge cases: when target.known is false the function still returns before doing any lookup. Returning early on the first match must not leave the AheadRun in a bad state, which needs a look. A test should pin down that rerunning with the output among the operands is still refused, and that missing operands are still skipped at this stage.